The service's "write" request checks value texts itself, separately from the check every other door goes through, so the two rules can drift apart. A malformed value text should be judged by that one shared rule. The refusal should still be a 400 that names the "values" argument, as clients expect.

Today Values() walks the body's "values" array. It rejects anything that is not a string, then runs ValueTextError on each text and throws SBadRequest with that message and the argument "values". The operation table probably applies its own value-text check afterwards, as it does for the other doors. That leaves two places defining what a valid value text is, and the service's wording or rules could differ from everyone else's. I'll keep the non-string test, since that is about the JSON's shape, not about value syntax. I'll drop the ValueTextError call and pass the texts through untouched.

I still need to confirm that the operation table's refusal reaches the client as a 400 whose argument is "values" and not some other name. If it doesn't, that mapping needs a fix too. A test should post a write to AUD_CNTRL0 with a malformed text such as "1 /d" and pin down the 400 and argument "values", next to the existing set and words cases.